When every terminal runs as its own process, the run's end time is fixed before any of them starts. A terminal built with sanitizers can take a noticeable while to start, so it loses part of its window. Terminals also begin at different moments, and the reported run length counts the start-up time. The server crash that is meant to land halfway through the run is timed from the same early point. All terminals should begin together once every one is ready, and the run length and the crash should be measured from that shared start.

Today `run` starts a `QElapsedTimer` and fixes `endMs` as now plus `o.seconds` before it launches anything. That value goes to `runThreads`, or to `runProcesses`, which passes it to each child as `--end-ms` through `argumentsFor`. The crash thread sleeps `o.seconds * 1000 / 2` from that same moment, and `figures.seconds` comes from the elapsed timer. In process mode, each child's start-up therefore eats into its own window. A slow child may begin late and run for only part of the time, yet the figures still report the full length. The halfway crash can also land while most children are still loading.

The fix is to stop fixing the end at launch and instead have one go moment that everything shares. I keep it as a `std::atomic<qint64> goMs` that stays 0 until the start. The crash thread reads it from another thread, so it has to be atomic. For threads the go moment is simply when `runThreads` begins, and the end follows from it. For processes I use a small handshake. Each child sets up, prints "ready" and flushes, then blocks reading one line from stdin, which holds the end time. In `drain`, any line that is not an event and trims to "ready" counts toward `ready`. When the count reaches `o.staff.terminals` and `goMs` is still 0, the parent sets `goMs` and writes the end to every process. I could keep `--end-ms` and pad it with a guessed start-up delay, but any fixed margin is wrong for some build. Waiting for the children to report ready is exact, so the flag goes away on both sides.

The restart path needs care. A child killed on purpose is restarted only if the run has actually begun and `nowMs()` is still before the end, so `goMs != 0` joins that condition. A restarted child's own "ready" arrives after `goMs` is set and is ignored. So the parent writes the end to it right after `p->start`, and `QProcess` should hold that write until the process is running. `planFor` no longer needs a real end, so it gets 0. `drain` now reads through `processes` and `ready`, so it captures by reference; those locals outlive the event loop.

In the child, if reading stdin hits end of file before any line comes, it returns 2. The parent then records that as a fault, since the exit code is not zero. I am also dropping the extra `fromLine(p->readAll())` in the finished handler and relying on `drain` alone. That assumes every event line ends with a newline, which `toLine` probably guarantees; I still need to check that.

The crash thread polls every 10 ms until `goMs` is set, then sleeps until `goMs` plus half the run on `system_clock`. This is correct only if `nowMs` is epoch milliseconds on that clock, which I need to confirm. Its messages report time since go through a small `since` helper. `figures.seconds` becomes `nowMs() - goMs`, or 0 if the run never started.

A test should run in process mode with terminals that start slowly. It should check that the reported seconds stay close to `o.seconds` instead of growing with start-up time. It should check that every terminal's first event comes after the shared go. With `crashServer` set, the crash should be reported near half the run, measured from go. It should also check that a killed terminal is restarted and still stops at the common end, and that a terminal whose stdin closes before any end time arrives exits with code 2.